A continue signal that the program sends itself, to its own process group, is not recognised as passed on, because only other members of the group count. Any sender in the program's process group, the program included, should count. Otherwise the program handles its own continue as one that did not come through the group.

Right now `continue_passed_on` reads the recorded `continued_by` pid and accepts it only if it is positive, differs from `getpid()`, and has the same process group as `getpgrp()`. The explicit self-exclusion is the problem. When the program itself delivers the continue, for instance by signalling its own group, the sender is our own pid, and the check throws the case out even though the signal did come through the group. Dropping the `by != getpid()` clause fixes this. Our own pid trivially sits in our own group, so the group comparison alone covers it. A zero or negative `by`, meaning no sender was recorded, still returns false.

While I'm here, I'll ask for our group the same way everywhere. I'll use `getpgid(0)` in `continue_passed_on`, `can_be_stopped` and `restore_modes` instead of mixing it with `getpgrp()`. The two return the same group, so those call sites behave as before; it just reads more uniformly next to `getpgid(by)`. A test should pin down that a continue the program raises itself is reported as passed on. A sender from another process group should still not count.